Tests that drive the table-design generator and the main window route the workbook through a process-wide presenter. Each one sets it before a run and clears it afterwards, and a run that throws past the reset leaves it in place for the next test. The workbook's destination should be handed to the generator and window each test builds, so every test controls its own output.

Right now this whole-path test makes a FilePresenter for run.xlsx and installs it with spreadsheet::Application::setPresenter. It builds a default clsOutputTableDesign and Make() reaches the presenter through that global. When the run finishes, the presenter is cleared to nullptr. The Failure catch keeps the reset reachable here, but the pairing is fragile and is repeated in every test that generates a workbook. The number-locale test, the main-window hand-over test and the damaged-database tool all do the same dance. The cause is that the presenter, and probably the catalog readers too, are global state and not dependencies.

Since the project is moving to a Services value that the generator and frmMain take in their constructors, the test should hold a const Services member. It would build the generator with services_.presentingTo(presenter) and construct frmMain window(services_). Then the global setter and its include of spreadsheet/Application.h can go entirely. I would rather do this than wrap the global in an RAII guard, because a guard still leaves shared mutable state between tests. The generator factory in the main-window test has to take Services so the recording generator sees the window's presenter. The checks should stay the same. presenter->written() still decides whether a workbook is read back, and a failed run still records its message, with no global left behind.